Which window is current is kept as a string in the shared application state, and windows compare it against window names turned into strings. A mistyped or stale name fails silently. The current window should be a typed window name that the windows keep among themselves, not a field of the program's data.

In LCustInfo::onActivate I fetch appState() only to compare state.CurrentForm with nameOf(name) for each entry in PlacingWindows. In GoToWorkSheet the same string is compared against the main menu's name and passed to isJobWorksheet, and then emitted as a string in worksheetOpenRequested. With typed access, I ask CurrentWindow::is(name) in the loop and drop the local AppState reference. In GoToWorkSheet I take an optional WindowName, and the signal carries a WindowName. Keeping the string form with a helper would still let a typo compile.

There is one edge case: no current window at all. name() returns nothing, so the worksheet branch must check for an empty value before calling isJobWorksheet. The CurrentForm member on AppState goes away, so tests and benchmarks that set or read it need to switch to CurrentWindow::set and name(). Tests should check that the current window is LoadCalc or LCool after these flows, and that the signal carries the right worksheet.